The code's formatting has drifted from the project's formatter settings. Lines run past the preferred width, and many one-line function bodies sit on a single line. Reformat the code, starting with this header's fill-function declarations, so that a formatter run no longer produces changes. Behaviour must not change.

In this header, the first lines of the two FillListFromDB declarations (the QListWidget and QComboBox overloads) carry all of the table, ID column and name column parameters. That makes them longer than the column limit the formatter now enforces. Across the other sources the same settings put short function bodies on their own lines, wrap long string-building expressions, and realign table initialisers and trailing comments. I'm applying the formatter to the whole project rather than editing only this header, so every file agrees with one configuration. If I fixed only this file, the next formatting run would bring the churn back.

The edit only wraps lines. The parameter order, the types and the QVariant() default for vSelect must stay exactly the same, so callers and the definitions still match. The other FillListFromSQL and FillListWithRecordset declarations already fit and stay as they are. A test here is mostly a check that the build still compiles. Running the formatter in check mode should then report nothing to change.